The TCP answer reader counts the bytes that arrive after the deciding answer and offers that count "for the log". This bookkeeping adds state and an extra include. It should go, so the reader keeps only what decides the verdict. Alongside it, clean up leftover unused parameters and includes, and fix formatting elsewhere.

Today TcpAnswerReader::feed does two jobs. Once m_decided is set, it adds every incoming byte to m_ignored and returns nothing. Before that, it tops m_pending up to Answer::kTcpAnswerSize, and with std::max it adds any overflow past the wanted count to m_ignored. The count is exposed only through ignoredBytes(), and the only reason given is "for the log". That is the sole reason this file includes <algorithm>. I would rather drop the counter, its accessor and the include than keep unused state in a reader whose job is the verdict.

Dropping it does not change what feed returns. The decided case still returns empty, and the first wanted bytes still fill m_pending the same way. Before removing ignoredBytes(), I need to check whether any caller still uses it, probably logging code. Tests should pin down that bytes after a full answer, whether in the same chunk or a later one, are still ignored and do not change the verdict. The same pass removes the unused language parameter from kindOfNonFile and pageProblem, drops <climits> from another file, and rewraps some lines.